Adding files to a CAB archive does not produce a usable archive. CabAdd hands libgcab an output stream built on the temporary file's descriptor, but libgcab needs to go back and finish its headers after writing the data. With that stream the write either fails or leaves the headers incomplete. Adding files should yield a complete, valid cabinet that other tools can open and list. The temporary-file-then-rename flow should stay as it is, so a failed or cancelled add never damages the existing archive.

Right now CabAdd opens an ArchiveTemp, wraps temp.fd() in g_unix_output_stream_new, and passes that to gcab_cabinet_write. Afterwards it only flushes before calling temp.Commit(). A GUnixOutputStream does not implement GSeekable in a way libgcab can use to rewind. libgcab writes the folder data and then seeks back to fill in its headers, so the write goes wrong at that point. The stream type is the cause, not the cabinet setup.

My fix is to reopen the same temporary file through GIO with g_file_new_for_path on temp.path() and g_file_open_readwrite. The output half of the resulting GFileIOStream can seek, and because it is the same path, temp.Commit() still renames the bytes written through it. I also considered seeking on the fd myself, or using g_file_replace. Seeking myself would not help, because libgcab is the code doing the seek. g_file_replace would write a separate file and get around the ArchiveTemp ownership of the path. The gio-unix header can then go in favour of gio/gio.h.

If the read-write open fails, I return kErrorCannotWrite with the archive path. The output stream belongs to the GFileIOStream, so I keep it as a raw pointer rather than a GPtr. At the end I close it instead of flushing, so the data is actually on disk before the rename. Whether ArchiveTemp's own fd is still needed, or would conflict with the second handle, is worth a look. A test should add files, then reopen the archive with libgcab and check it lists the names and sizes. It should also check that a cancelled add leaves the original archive untouched.